The sight and light code never recognizes a shield in the player's hands, because its shield check always says no. Whatever depends on carrying a shield is therefore never applied. The check should report whether the item held in the given hand really is a shield.

Right now wields_shield ignores its hand argument and returns 0, so any sight or light rule that depends on a shield in hand can never apply. The item module can now name shields, so the check can do real work. I take the inventory slot from wielding(hand) and reject it if it is negative, if it is at or past PLR_SLOTS, or if Plr.inv_obj holds nothing positive there. Otherwise I turn the object into an ItemStruct with ObjToItem and ask onko_KILPI whether it is a shield. That means including items/objunit.h.

I could have read a shield flag straight off the object id. I prefer to go through the same item conversion the inventory code uses, so there is one definition of what a shield is. The bounds check matters because wielding may probably return a negative slot for an empty hand. A test should cover three cases: a shield in either hand reports true, a weapon reports false, and an empty slot reports false while an out-of-range slot reports false without reading the inventory arrays.